Today a driver page print reports success once the job is handed to the spooler, even if the job is then cancelled or aborted there, or its queue disappears. The page should learn of such a failure as an error. A page printing a batch should be able to follow its jobs together instead of checking each one alone.

Right now vytlac_obrazy opens a job, writes the pages, calls dokonci, and returns the count of pages printed as long as nothing failed and the finish was accepted. The spooler's later view of the job is never consulted. So a job that the spooler cancels or aborts right away, or one whose queue vanishes, still looks printed to the caller. I want one more step after a successful dokonci: pass the job's id to po_prevzati in tlac/davky.h along with an optional Prevzatie callback. If a callback is given, it receives the id and following the job is the caller's business, which is how a batch collects its jobs and checks them with one request per queue. If no callback is given, the job is looked at once immediately, and any resulting error text is returned in place of the count. An id of zero or below means a file and is skipped.

The new parameter defaults to empty in the header, so existing callers keep compiling and get the immediate check. The raw paths get the same parameter, and operacie_tlace forwards it. A test should pin down several cases. A cancelled job must yield an error. A queue gone must yield an error. A purged job, or a failed lookup for another reason, must not. With a callback, the callback must get the id and no status lookup happens.